The averaging and peak-hold state of the reading pipeline lives in program-wide variables: the ring's next-slot index and the held peak. Every pipeline shares them, so the unit tests have to zero them by hand in their helper, or state leaks from one test into the next. The response mode is a bare integer in the settings, and tests change settings by assigning fields directly. I want that state to belong to each pipeline, the response to be a proper mode, and the reading-pipeline tests updated to match. Their expected readings should stay exactly as they are.

Today the test helper `Pipe` builds a meter and a `ReadingPipeline` over a `Settings`. In its constructor it writes `settings.Response = response` and resets the globals `AverageIndex = 0` and `PeakValue = 0.0`. That reset is there only because those values outlive any one pipeline. The tests also read and poke `AverageIndex` and `PeakValue` as bare names. They change the average count and the decimals by assigning `settings.AvgSize` and `settings.DecimalPoints` directly, and they switch response with the integers 0, 1 and 2.

The pipeline header is changing. `AverageIndex` and `PeakValue` become members of `ReadingPipeline`, with the same starting values: index 0 and peak 0.0. The pipeline also gets its own response, a `ResponseMode` enum with `Normal`, `Averaged` and `PeakHold` set to 0, 1 and 2. `Settings` is now written through `Set(SettingKey::…, value)` and read through `->`. The other tests and the benchmark already follow this shape, so this test file has to as well, or it will probably stop compiling.

With the state held per instance, the helper no longer needs the reset; a fresh `Pipe` gives a fresh pipeline. The constructor keeps its `int response` parameter so the call sites such as `Pipe p(1.0, 1)` stay as they are, and it casts that to `ResponseMode` for `rp.Response`. I could change every call site to pass the enum, but the numbers match the stored form the header describes, and that keeps this change small. Inside the tests I'll use the named values (`ResponseMode::Normal`, `Averaged`, `PeakHold`) where the mode is flipped mid-test, since that reads better than 0, 1 and 2.

The averaging test covers the awkward edges, and each must keep its meaning. A pending restart lets 0.0 through without starting; the index stays at 2 and is not reset by the restart, going to 3 after the restart's first non-zero reading. Normal response leaves the ring alone, and averaging later resumes over what the ring holds. A hand-edited average count of 100000 must keep the index within `Settings::MaxAvgSize`, and -5 must still give the plain reading. An index forced to 9999 must come back to 0 through `AverageReading` without any write outside the ring. I'm not certain whether `Set` clamps the count or the pipeline does. The expectations should hold either way, but that is worth a look when I run it.

For peak hold, the check that the held value is -7.0 now reads `p.rp.PeakValue`. The sequence stays the same: a timer tick under Normal response and a restart that waits for the next peak-hold reading. In the delta and decimals tests only the way the setting is written changes; the expected text, such as "13.36 Volts  " and "2 Volts  ", stays the same.

What the tests should pin down is that every expected reading and index is identical to before. The move from globals to members and from an int to an enum should be purely structural. The proof is that the sequences that used to depend on a manual reset still pass without it.